When the gallery opens, every theme card has to build a card-sized copy of its poster. That makes the first opening slow, and slower again after each install or newly fetched poster. The distribution side already knows when a poster becomes relevant: a theme is installed, or a catalog poster lands in the cache. The card copies should be made at that point, off the main thread, before the install reports completion or the poster is announced. A failed or refused install should leave no cards behind. If making a card fails, the only cost is that the gallery makes it itself later.

Today the distribution service installs a theme and reports completion through the install callback. It fetches posters into the cache and announces each one with catalogChangedNotification. Nothing makes gallery cards at either point, so the gallery has to produce them on demand. The gallery module sits above distribution, so distribution cannot call its card code directly. I will give ThemeDistribution a hook, a PosterCards function that takes a poster path and returns whether the copies exist afterwards, set through setPosterCards. The gallery side then plugs its real card maker in. The road test expects something like cardPosters::makeAtInstall to do that wiring.

The ordering is the contract. The cards must exist before the install callback fires, and before the catalog-changed notification for a fetched poster. A listener that reacts at either moment should find the card already there. The hook runs off the main thread, because resizing a 1920×1080 JPEG on the main thread would stall the UI. For an install, the poster that counts is the one the theme shows right now, which may be the built-in thumbnail under Gallery/thumbs. To resolve that cheaply from a worker without copying entries, I probably want findCatalogTheme, which returns a pointer into the catalog. That pointer is only valid until the catalog next changes, so I need to check how long it is held. A package whose manifest is refused must never reach the hook. A false return is tolerated and is not an error.

For the unit test I want a recorder that stands in for the real maker. It copies each poster whole, atomically, into its own folder, and records which posters it was given and whether any call ran on the main thread. The install test checks that the card exists inside the completion callback. It checks that the recorder never ran on the main thread, that the broken theme adds no poster to the list, and that the folder holds exactly one card. That card's bytes must equal the night-harbour poster, with no leftover temporary file. The poster test makes the same check at announcement time. The road test runs the real maker and checks card size, pixel colour and that only .jpg files remain.

The gallery window test about a hidden, pre-built window belongs with this work as another part of making the first opening fast. It should not interfere with these tests.